The GUI test sources are not formatted the way the project's formatter wants. In the edit-box test file one include sits out of alphabetical order, below the Qt headers. The long CAIXAEDICAO constructor calls wrap by hand in a style the formatter would not produce, and the FormatCase table lays out its entries unevenly. Other test files show the same drift. The tests should be reformatted so that running the formatter over them changes nothing. Behaviour must stay the same. This keeps review diffs free of whitespace noise.

Today the edit-box test file has its project includes split up. "support/text1252.h" comes after <QLineEdit> and <QTest>, while "guifix.h" and "toolkit/controles.h" come first. A formatter that sorts and groups includes would move it up next to the other project headers, between guifix.h and toolkit/controles.h. Moving it changes nothing at compile time as long as none of these headers depends on being included before another. Probably none does, but I'll confirm the build still goes through.

The FormatCase list in INSTANTIATE_TEST_SUITE_P mixes one entry per line with two per line, seemingly at random. The formatter bin-packs arguments up to the column limit, so the 128- and 256-width cases will reflow into pairs. Those pairs straddle the groups: the 40-width " todos" case ends up beside the first date case. It reads worse by hand, but it is what the tool emits. I would rather accept that than fight it with per-line formatter-off comments. The values and their order must stay exactly as they are, because each tuple is a width, a length, a number of decimals, the input and the expected text, and swapping any two fields changes what the case tests. Dropping or mistyping one would silently lose a case. So I'll compare the count and the strings before and after, including the padded expected results like "        " and "***".

The CAIXAEDICAO calls are currently wrapped after an argument, with a continuation indent under the opening paren of Cria. The formatter prefers to break before the ->Cria member access when the whole argument list then fits on one line. When the assignment is short enough, as with "auto* e" bound to vinculo(v), it instead breaks after the equals sign and keeps the chain intact. So the edits will not all look alike: some calls break before the arrow and one breaks after the equals sign. That is the tool's penalty model at work, not inconsistency on my part. I'll let it decide instead of hand-picking a uniform style, because the next person to run the formatter would undo anything hand-made.

The same pass has to cover the sibling test files, or the check would still fail on them. In the windows tests the JANELAAPLICATIVO and CAIXAEDICAO calls get rewrapped. The controls test has a minimum-size table with very long lambda lines and a misordered <QLineEdit> include. The radio test has a RADIOMENU call with a lambda argument. The layout test has Placement cases and bTesteFim lambdas written on one line with two statements. All of those reflow the same way, and the trailing comments in the Placement table will realign to a new column.

Edge cases are few. I need to be careful that the formatter does not touch string literals. In particular the UTF-8 "ação" passed to sendKeyEvent must keep its encoding. Include reordering also must not cross a group that should stay separate. Here the Qt headers remain their own block.

For verification, no new test is warranted, since the logic does not change. The existing suites should pass with the same number of instantiated FormatCase and PlacementCase parameters as before. Running the formatter in check mode over the test directory should then report no differences, and that check is what keeps this from drifting again.